Building a graph is slower than it needs to be. Graphs are usually loaded from files or generated by algorithms with node identifiers in ascending order, and edges often arrive in order as well. Yet every node and edge insertion still pays for a full lookup in the ordered containers. Bulk construction should be faster in this common case. Behaviour must not change: a repeated node id still replaces the info, and an existing edge is left as it is.

Today addOrReplaceNode calls m_nodes.find(id), and if that misses it calls emplace, which searches the map a second time. The edge path in the non-replacing branch calls try_emplace on both neighborhoods, and each call does a logarithmic search. When ids arrive in increasing order, every new key is greater than the current last key. The search walks the whole tree height only to end at end(). I can detect that case cheaply by comparing against rbegin()->first and then use emplace_hint(end(), ...), which is amortized constant time for a correct hint. In the other case I switch find to lower_bound. That gives both the existence test (it->first != id) and a valid hint for emplace_hint, so a node that arrives out of order costs one search instead of two. For the neighborhoods, a small helper does the same check-the-last-key step and otherwise falls back to try_emplace, which keeps its insert-only-if-missing meaning.

The edge cases I need to get right are the empty container, where rbegin must not be touched, and a key equal to the last one. That must go down the search path so that it replaces the node info, or leaves the edge untouched, instead of being inserted twice. The m_maxNodeIdx update stays as it is. Tests should cover ascending, descending and duplicate node ids, and edges added in and out of order, checking that the info is replaced or kept as before and that there are no duplicate entries.